Per-group computations read the whole-market group-label matrix at every node, and today it is scanned twice: once to validate the codes and again to count the groups. The count also converts codes to integers without a range check. I want a single pass that both counts the groups and detects invalid codes, so that bad labels are still refused with a clear error.

Right now `group_count` takes the maximum of `group_of` over every entry and adds one. `group_of` casts any non-negative double straight to `ptrdiff_t`, and that conversion is undefined when the value is out of range. `checked_group_count` first runs its own loop over every entry to refuse absurd codes, then calls `group_count`, so the matrix is walked twice. I will make `group_count` do the check itself in one branch-free pass and return -1 when any entry is not a code. A valid entry is NaN, a finite negative number (meaning no group), or an integer below 2**24, so 1.5, 2**24 and -inf all count as bad. To test for a whole number I clamp the value into range before the int32 round-trip, because that conversion is undefined outside the range. I keep the running maximum as a double and accumulate `bad` with `|=` instead of breaking out early, which keeps the loop free of branches. An early exit would save little on valid input, which is the usual case.

`checked_group_count` then returns the count directly when it is non-negative. Its old per-entry loop runs only on the failure path, where it can still raise its more specific error. If that loop finds nothing, a general message about integer codes from 0 to 2**24 - 1 is thrown. Any other callers of `group_count` now have to handle -1, and those still need a look. Tests should pin down these cases: 2**24 - 1 is accepted and 2**24 is rejected, 1.5 and -inf are rejected, -1 and NaN are accepted but not counted, and an empty matrix gives a count of 0.